A program that runs scripts through the script engine has no way to learn when a script command has run, so it cannot record an undo step per command the way it does for menu actions. It needs a callback after every command that actually ran, even one that failed, but not after lines the engine refused before running them.

Today runLine looks up the first word. It rejects a line whose command is unknown or whose word count falls outside the command's limits. Otherwise it calls the handler, which returns true or false or throws ScriptError. Nothing outside the engine hears about a command once it has run. An embedding program that keeps undo history therefore cannot close off a step per scripted command. Wrapping every registered handler in the program would work, but every registration would have to remember it. A single engine-level hook set with setAfterCommand, receiving the command name, keeps that in one place.

The hook must fire on every path after the handler starts. That includes a false return, as in "pair one", and a thrown ScriptError, as in "fail oops". A command that fails partway may already have changed state, so the undo step still has to be recorded. The throw path needs care so the call is not skipped. The hook must not fire when the line never reached the handler, such as "echo" with too few words or the unknown "nothing". The test pins down both the return value and the names the hook saw, using a fresh engine for each case. I still need to check where the main window installs this hook.